The accessible column headers of the tree list are only checked for role and name, so nothing ensures they tell a screen reader where they actually are. Each header should report the part of it that the header panel really shows. When the panel is hidden, or a column is scrolled out of it, the header should report an empty rectangle and be marked invisible. A hidden header must never be what a point on screen resolves to. The randomized consistency test should also exercise deleting the focused node and toggling the header panel, since both change the accessible children.

Today the check loop in the TreeAccessible fixture asserts only `role` and `name` for each header child. A header could report a stale or off-panel rectangle, or stay visible while `ShowHeader` is off, and no test would notice. The geometry already knows the answer. `g.PlaceOf(column)` gives the column's place, `g.Shown(place, place->Header)` gives where the header cell is drawn, and `g.HeaderPanel` bounds what is actually on screen. So the expected rectangle is their intersection via `IntersectRect`, or an empty `TRect` when they don't meet. I'd rather clip to the panel than compare against the raw header cell. The raw cell can extend past the panel when columns scroll sideways, and it probably still has extent when the panel is switched off. Along with the rectangle I pin `asInvisible` to exactly the emptiness of that clipped rectangle, so the two can't drift apart.

The random-gesture test picks an operation with `random() % 6`. Widening that to 8 adds two cases: deleting `tree.FocusedNode()` and flipping `SetShowHeader`. Case 5 still falls into the default, the sort toggle, so existing coverage stays. Deleting the focused node assumes a focused node exists at that point. That probably holds because earlier steps focus rows, but it needs a look. Toggling the header moves every row, so the per-step comparison of rows and headers catches any child whose rectangle or visibility is not refreshed.

For hit-testing, the actions test ends by hiding the header and clearing all nodes, then asks `ChildAt({100, 10})`. That point is where a header would sit, and with no rows nothing else could claim it. Expecting -1 checks that a hidden header is not returned for that point.